The section list draws a keyboard-focus highlight on the current item even when the user only clicks with the mouse, so mouse users see an extra ring around the item. The ring should appear only after keyboard navigation, keeping the mouse-driven look clean.

Right now SectionDelegate decides that an item is focused when the view exists, the view has focus, and the option state carries State_HasFocus. A mouse click makes the view take focus and makes its current item carry HasFocus, so the focus decoration gets painted right next to the selection and hover styling even though nobody used the keyboard. I still need to read the later paint code to see exactly what `focused` draws. Qt already tracks whether focus arrived from the keyboard: the top-level window gets Qt::WA_KeyboardFocusChange when focus moves by Tab or similar keys, and Qt clears it when focus changes through the mouse. So I add one more condition to `focused`, requiring view->window() to have that attribute. That avoids keeping my own state in the view with event filters or mousePress tracking.

Some edge cases. The view is already checked for null before we dereference it, and window() always returns a widget, so the new condition is safe. The attribute is set per window, so after a Tab anywhere in the window the ring can show until a mouse-driven focus change clears it again. That is the standard Qt behaviour. A test should press Tab into the view and see focused painting, then click an item and see none.